The RTF reader gets several things wrong in ordinary documents. A group marked with \* is thrown away even when it holds a word the reader knows, so styled text vanishes. Footnotes and endnotes are either lost or read into the body. Symbol, Wingdings and Webdings characters come out as the wrong letters. Escaped characters in font names are not read. Pictures without a size of their own carry no size. Notes should show as superscript marks in the text, with their text after a separator line at the end. Symbol-font characters should show as their Unicode look-alikes.

This test file holds a table of RTF snippets. Each one gives an expected plain text and, for some, the format at chosen anchors. The hostile-input tests live elsewhere. The keyword table today has no entries for list text, footnotes, note marks or numbering words, and no class for known words that change nothing shown. The parser probably treats \* as "skip this group" no matter which word follows. That loses groups like {\*\cs7 The quick fox}, which Word writes around ordinary styled text. The builder's charFormat also takes the family of a symbol font as it is, so the mapped characters would be drawn as that font's pictures again.

The rule for \* becomes: it marks only the next word, and the group is skipped only when that word is unknown. The cases cover \* in the middle of a group and at its start, before an unknown word, before a toggle and a colour, and before a symbol word like \emdash. I also want skipped destinations such as header, footer and pn to disappear with or without the star. List definitions and overrides met outside their tables should give no text. List text and pntext should keep theirs, so a number and a tab come before "uno", and a middle dot and a tab before "dos".

Notes are the larger part. A note's text should not sit where it appears. A superscript mark stays in the body, and the note text is read again after the body, behind a paragraph that carries a trailing horizontal rule. Footnotes come first. Endnotes are counted separately, lower-case roman by default, behind their own rule. I prefer re-reading each note's byte range over building a second document on the side, because reading stays linear: no byte is read more than twice. The builder needs a way to start a fresh paragraph and to insert a rule block. The parser keeps a list of pending notes and caps how many it shows.

The edge cases I want pinned down are these. A custom mark such as {\super *} is used instead of a number. A note inside a note reads in place. A note in a table cell still lands at the end. Hidden notes under \v and annotations show nothing. \ftnnauc, \ftnstart3 and \aftnnchi change the numbering. Formats inside a note survive, while the text after a mark returns to normal alignment. A separate test checks that the rule blocks are exactly blocks 2 and 4, and that a note's own \qc alignment is kept.

Font names need the usual escapes: \{, \}, \\ and \'3b for a semicolon. A hex escape cut off at the end of the input, or with a single hex digit, should yield nothing rather than a stray byte. The fonts-and-colours case also moves a colour change inside one group, so a switch in the middle of a group gets exercised. For symbol fonts, the bytes map to Unicode: Symbol \'b7 becomes a bullet, the letters a, b and g become Greek, and Wingdings \'fc and \u61692 become a check mark. An unmapped Webdings byte gives U+FFFD, except in list text, where it stands for a bullet. Outside a symbol font, \u61692 stays U+F0FC. The character's family should then fall back to the document font, here Arial.

Last, the picture test should require every image's display size, not just the first one's. Pictures without \picwgoal should show at their pixel size, 4 by 2.